The HttpCall tests each check something different per case. The plain body under the limit gets its content type checked, but the compressed and the compression-off bodies do not. The caller-typed body and the empty body are never checked for encoding or for an unchanged payload. The retry-limit test repeats the same assertions line after line. I want the body-handling rules stated once, with every case checked for encoding, delivered payload and content type, and each failure naming its case. That keeps the coverage even and makes it cheap to add a new case.

Today two tests cover how an HttpCall treats its body. One walks a 1399-byte body, a 1400-byte body and the 1400-byte body with compression off. For each it checks a chosen subset of Content-Encoding, the data and Content-Type. The other checks that a given "text/plain" type is kept and that an empty body gets no Content-Type. The gaps come from this per-case subset. The compressed body's content type is never asserted. Neither is the disabled one's. The typed "{}" body and the empty body are never checked for an absent Content-Encoding or an unchanged payload. The rule I want pinned is simple. Gzip applies from 1400 bytes unless compression is off. A body gets "application/json" unless a type is given, and no body gets no type.

So I turn both into one table-driven test. Each row carries the body, the compression flag, the headers to pass to makeCall, whether gzip is expected, and the expected content type, with an empty string meaning none. Every row gets the same three assertions. Content-Encoding must appear exactly once when gzip is expected and not at all otherwise. The data must round-trip to the body, passed through beacon::test::gunzip when compressed and compared directly when not. Content-Type is looked up with find and compared against the expected string, and a missing header counts as "". I stream the body size into each assertion so a failure says which row broke. The 1400-byte rows share a size, but their compression flag differs and the failing assertion usually tells them apart.

I considered keeping separate tests and just adding the missing assertions. That repeats the same three checks five times and invites the same drift again. A table also matches how the transport-error classes in the HttpUtil tests are being laid out. I drop the explicit check that the compressed data is shorter than the input. The gunzip round-trip plus the encoding header already shows the body went out compressed, and size is not the rule being pinned.

The edges that matter are 1399 against 1400, which sit right at the threshold. Another is compression off at exactly 1400, which must leave the body and headers plain. The empty body with compression on must stay plain and untyped. The typed row also shows that passing a header does not disturb encoding or payload.

The max-retries test gets the same treatment on a smaller scale. I loop over count/expected pairs of 0 → false, 2 → false and 3 → true. Each sets retryCount and checks hasReachedMaxRetries, with the count streamed for diagnosis. The resetRetry check stays after the loop. Nothing outside these tests needs to change. makeCall already takes body, compression flag and headers.